Reading file-system identities for devices the udev database knows nothing about is slow. Every device, disk or partition, gets the same full read, including a partition-table lookup that a disk with a file system never needs. Listings and target lookups should be quicker and give the same answers.

Today `FilesystemProbing::probe` takes only a device path. The blkid implementation therefore cannot tell a disk from a partition. It always enables partition probing with entry details, so a whole disk has its table read even when a superblock already names its content. The header also promises that several devices may be probed at once from different threads. The table's comment now records that probing side by side made devices wait for each other in the kernel and was several times slower. The table will probe one device after another, so that promise no longer holds and comes out of the comment.

The caller already knows the device type, so I pass `isPartition` (from `type == "part"`) rather than have the probe rediscover it with extra reads. For a partition, partition probing stays on so its entry in the disk's table names the content. For a disk, superblocks are tried first. Only if none is found does a second pass look for a partition table, so a bare partitioned disk still reports its table type.

Every implementer changes signature: `BlkidFilesystemProbe` and the test `FixtureProbe`, which ignores the flag. A test should probably check that partitions get true and disks false.